The single-instance code keeps its own small routine for making a chain of private folders, each restricted to the owner, instead of using the shared file helper. The shared helper cannot do this job today because it always creates folders with the default permissions less the umask. I want one folder-making routine that can create each missing folder with a chosen mode. The single-instance code should use it for its private folders, and every other caller should keep its current behaviour. That removes duplicated path-walking code and keeps folder creation consistent in one place.

Today the single-instance file has a local `makeFolders` that takes an absolute byte path. It walks it slash by slash, calls `mkdir` with 0700 on each prefix, tolerates `EEXIST`, and reports failure through `errno`. It is used in two places. `openPrivateFolder` calls it for candidates that should be made, ignoring the result. `openLock` calls it when opening the locked folder fails with `ENOENT`, and retries the open on success. `FileCalls::makeFolders` already does the same job recursively on a `QString`. It returns early when the target is already a folder, and it accepts a lost race when another process makes the folder first. It just hardcodes 0777. The only reason for the duplicate is that missing mode.

So I give the shared helper a `uint mode` that defaults to 0777. It passes the mode down the recursion and into `makeFolder`, and existing callers are untouched. In the single-instance code I drop the local routine and call the shared one with `FileName::decode` of the byte path. I considered keeping a byte-path overload, but decoding here matches how the rest of the file handling works, and `FileCalls` encodes again internally. The 0700 literal also appears in the check in `openPrivate`. I name it once as a constant so the mode that is created and the mode that is demanded cannot drift apart.

The umask still applies, as it did with the raw `mkdir`. If the umask strips owner bits, `openPrivate` rejects the folder as before. A folder that already exists keeps its mode either way, and the owner and mode checks still catch it. One difference: the shared helper probably follows links when it asks for the target kind. I should check that this is acceptable for these paths, although `openPrivate` validates the result afterwards. In `openLock` I no longer rely on `errno` after a failure, only on the boolean result.

Tests should pin down four things. Making a nested path with 0700 leaves every newly made level at 0700 under a permissive umask. An existing folder returns true and its mode is unchanged. The default still gives 0777 less the umask. A file sitting in the path makes the call fail.